Building an expression node grows its comment list more than once: the comments found in the spacing between children go in first, and then the comments found inside the expression text are appended. Building the tree should make each comment list in one go, so the tree is not regrown during parsing. The resulting comments and their order must stay the same.

Today build_expression passes expr.comments, which is an ast::List, straight to split_children_each, so the spacing comments land in the tree's list. After analyze_expression it appends names->comments into that same list. split_children_each and split_spacing now take a std::vector<ast::Comment>, and split_children_each's comment says the caller makes the tree's list once. So here I gather spacing comments into a local vector first. The common case is no comment in the spacing, and an empty vector does not allocate. In that case I move names->comments into expr.comments whole, with no copy and no growth. Otherwise I reserve the combined size, then move in the spacing comments and then the analyzed ones. That keeps the old order: spacing first, then inner.

This assumes names->comments has a type that moves into expr.comments. That probably holds, but it needs checking. A test should pin the comment order for an expression with a template comment both in its spacing and in its text. It should also cover the cases where one or both groups are empty.